When no JACK server is running, the program keeps looking for one, and every attempt makes libjack print its own complaints to the terminal. This floods stderr with repeated noise. A missing server should be reported only in the program's own words, while other libjack errors still print.

Today TJackWatch::Open calls jack_client_open with JackNoStartServer and returns null when no server answers. It leaves libjack's default error and info handlers in place, so each failed attempt writes libjack's text to stderr. The recovery timer tries a lost device again once a second, so these attempts repeat. The output is probably steady noise rather than a single line.

libjack has only one handler per process, and it runs on the thread that met the trouble. Replacing it with a silent handler would also hide real errors from later jack threads. Swapping handlers just around the call would race with those threads. So I install a handler that prints to stderr, adding a newline the way I assume the default does. A thread_local flag is set only around jack_client_open, and the handler drops messages while that flag is set on the current thread. Messages from other threads during the open still print. Info output from a successful open is also dropped, which I accept. Setting the handlers on every Open is harmless. This needs cstdio, and the header comment should say that the complaints are suppressed. A test should pin down two things: a failed Open with no server prints nothing, and messages from other threads still get through.